Several small faults on the history and range screens need fixing together. Clicking into a range date or time field and typing does not replace the part under the cursor. After filtering a long history that was scrolled down, the table stays scrolled into rows the filter has emptied, so the matches seem missing. The read progress text should sit in a plain label beside the bar so it stays readable. The close-window warning should name only unsaved settings, in a full sentence that says closing loses them and asks whether to close anyway.

Today the history tests read the running read text ("/500 · " plus an estimate) from the format of the "pb1" progress bar. A bar's format is drawn by the style, which can hide or crop it. I plan to show the text in its own label, named "pb1_text" since the tests find widgets by object name. The history-read test then checks that label's text. The wanted text is the same; only the widget that carries it changes. I still need to check the page code to confirm every place that set the bar's format now sets the label.

For the date filter, the test fills the grid and sets the range to one month with "btn20". The model is compacted so the matches come first: compactedRows equals inMonth, and rows 1 to inMonth are in date order. The view's scroll position, though, is left where it was. A user scrolled to the bottom is left looking at blank rows. The fix is for the page to scroll the view back to the top after it filters. To pin this down, the test scrolls "strngrd4" to the bottom before clicking filter, then checks that rowAt(0) is at most 1. I allow 1 rather than exactly 0 because row 0 is probably a header-like row and the matches start at row 1.

The range field problem is in how a mouse press lands in a QDateEdit or QTimeEdit. The caret goes to the click point, but the section is not selected, so typed digits go in beside the old ones instead of replacing them. I want a click to select the section under the cursor, which is how typing into a selected section already behaves. I could handle only the keyboard side by clearing on the first digit. Handling the click itself is simpler, and it matches how the field behaves when focus arrives by tab.

The new test, clickIntoAFieldAndType, needs a real active window, because selection and focus depend on it. It switches "pgc1" to tab 2 and waits for the window to be active. It clicks the inner QLineEdit near its left edge, where the first section starts, waits briefly, then types. For "dtp1", typing "2024" must give 3 March 2024. So the first section is the year, in line with the ISO-style dates now used elsewhere, and month and day stay as they were. For "dtp4", set to 12:00:00, typing "9" must give 09:00:00, so a single digit replaces the hour outright. That second case guards against a leftover digit making "129" or being refused.

The close prompt now reads: "The settings hold changes that were not saved to the unit; closing the window loses them.\nClose the window anyway?" The number list is probably no longer part of this check, or it warns on its own elsewhere. I should confirm which in the form code before relying on it. The test now expects the whole text exactly, not just a prefix, and still checks that the default answer is cancel and the window stays open.

Beyond this file, the form and page code need the label, the scroll reset, and the click handling. The other test files need their includes and expectations brought into line. The test for the unknown delete result only changes layout, and its text stays the same.